A show that a text editor saved as "Unicode" (UTF-16 with a byte order mark and CR LF line ends) does not open the way the same show saved as UTF-8 does. Names holding characters such as č or a zero-width joiner, whose UTF-16 form contains a 0x0D byte, come out wrong or the file is refused. Such a show should open cleanly, with the same effects and names, whether it is picked through the Open Show toolbar button or given on the command line. Users edit shows by hand, and a show that breaks on saving should not happen.

The show-opening tests cover bad shows, missing shows and file-name extensions, but every show they open is plain UTF-8 with LF line ends. Nothing opens a show whose bytes only become text after decoding. The loader probably deals with line ends, CR bytes in particular, at the byte level before it knows the encoding. That is harmless for UTF-8. In UTF-16, though, a 0x0D byte can be half of an ordinary character: č is U+010D and the zero-width joiner is U+200D. Dropping or treating that byte as a line end shifts the code units, and what follows is garbage or is refused as undecodable. The fix belongs in the reader: decode by the mark or declaration first, then read line ends in the decoded text. That reader probably also serves the colour-list import, which is why those tests gain declared-encoding cases too.

Here I want an end-to-end check through the real window, not just the factory. I could call EffectFactory::loadShowFile directly, and the show-file tests already will, with UTF-32 and a mark-less UTF-16 variant. This test has a different job: prove that the paths a user takes reach the decoding reader and leave consistent state behind. So I find the toolbar button for openShowAction with widgetForAction across the window's toolbars, check that it is visible, and click it with the mouse. Triggering the action in code could pass even if the button were missing. The dialog answer comes from answerOpen, and m_openCalls confirms that the dialog was asked exactly once.

The second route is the command line. newWindow with an empty first argument and the file as the second starts a window on the show. That window should report no message boxes, hold the same effect names, and put the file in its title after "Orvane Scenewright ".

For the data, UTF-16LE and UTF-16BE both matter. In little-endian, U+010D is stored as 0D 01. In big-endian, the 0x0D byte falls in the second position instead. A fix that only handles one byte order would show up on one of the two rows. The show has two fixed-colour effects under a meta effect, with the second one given priority 1, so the expected order is deterministic. HardTexts::editorSaved produces the bytes with the mark and CR LF, the way an editor would write them. If a box does appear, I surface its details through QVERIFY2 so the failure names the reason given.

Checking only rootEffect names would miss a table that still shows stale or mangled text. So I add a tableNames helper. It finds m_effectTable in the meta widget and reads MetaWidget::NameColumn for each row. It tolerates a missing table by returning an empty list, so the comparison fails instead of crashing. Both lists must equal the expected pair exactly, and showFile must equal the path that was opened.

Outside this file, the reader needs to report undecodable bytes with their decoded line number. That covers far-in positions, invalid UTF-32 values and half surrogate pairs, which the XML reader tests pin down. The shared HardTexts helpers need to provide the editor-saved and declared-encoding fixtures, and this file gains the QToolBar and QToolButton includes.